The config dialog's user-facing text is hard-coded in Japanese. This covers the window title "Config", the "MIDI再生デバイス" label and the "設定" button, so it can't be translated. Other dialogs in the app are being made translatable, and this one should follow suit. A non-Japanese user should then see these strings in their own language while the Japanese text stays the default.

Right now frmConfig builds its window title, Label1 and cmdOK from literal strings. The two Japanese ones go through QString::fromUtf8, and "Config" is a plain literal. None of them passes through any translation lookup, so a translation catalog has nothing to hook into. The surrounding dialogs (frmOption, frmHowTo, the instrument-name messages) are being moved onto the shared helper in platform/translate.h. For widget text that helper is TrQ, with a context and a source string. I want frmConfig to match that rather than calling QObject::tr or building its own QTranslator path.

I'll use "frmConfig" as the context, mirroring the class name the way the other dialogs use theirs. That lets the extraction tool group these strings per dialog. The Japanese literals stay as the source text, so with no translation loaded the dialog looks exactly as before. TrQ probably treats its source as UTF-8, as the replaced fromUtf8 calls did, but I should confirm that. I need to include translate.h. A test should check that with no catalog installed the title, label and button text match the current strings. It should also check that a loaded catalog entry under context "frmConfig" replaces them.